When the channel's series list cannot be fetched, the upload model keeps the failure in a separate, single-purpose text property instead of reporting it through the error it already exposes. Only a window that knows about that property ever learns of the failure. The failure should reach views as an ordinary error with a recognisable title. The upload window should still show it as a line where the series is chosen, not as an alert, and should keep alerting for every other error. Trying to post to a series after the list failed should count as an invalid form. Views also need the chosen series' id and name and the upload button's title.

Today, when `fetchAllSeries` hits an exception on any page, it logs it, stores the described error in `m_seriesFetchFailure`, emits `seriesChoiceChanged` and returns. Views read it through the `seriesFetchFailure` Q_PROPERTY. The model's real error channel, `errorInfo` with `errorInfoChanged`, never hears of it. So a view has to know about this one property to learn the list is broken. In `uploadForm`, asking for a series with none chosen after a failure throws a `seriesUnavailable` form error. That is a kind that exists only for this case.

I want the failure to travel as an `ErrorInfo` like any other. It needs a title callers can compare against, so I'll give the class a public constant, `seriesFetchErrorTitle` ("Error fetching series"). The catch block then calls `setErrorInfo` with that title and `std::current_exception()`. That way the message comes from the same description path as every other error. I considered keeping the property and also raising errorInfo, but that gives two sources of truth. I also considered a dedicated error kind, but the title is the thing a view can already read. I'll keep `m_seriesFetchFailure` as a private member, because `uploadForm` still needs the text to explain why no series can be posted to. I'll comment there on what it is for and drop the public accessor and its property. The upload error becomes `formInvalid`, since from the form's side it is just an unusable choice.

The upload window must not turn this into an alert. `UploadWindowContent` will connect to `errorInfoChanged` and route each error by title. Any other title asks for the alert. The series error's message is copied into the window's own `seriesFetchFailure`, which emits its change signal, and the model's error is then cleared. Clearing matters. Otherwise the model would keep holding an error that blocks or confuses the next one, and a later upload error must still come up as an alert. I'll also call the router once from the constructor, because the fetch may already have failed before the window's content exists.

The edge cases I need to think through are these. A failure on page two keeps page one as it arrived, unsorted, with nothing chosen. Uploading into the library, or a GIF, must go on working and must never surface the series line. The window's copy of the failure has to outlive the cleared model error, so that switching back to the series segment after an unrelated alert still shows the line.

While editing the header I'll also expose `selectedSeriesId` and `selectedSeriesName` as properties on `seriesChoiceChanged`. The name getter already exists. I'll expose `uploadButtonTitle` on `formStateChanged` as well. Its getter still needs an implementation checked in the source. The class comment should now describe the failure as errorInfo under that title.

The model test should wait on `hasErrorInfo` instead of the old property. It should assert that exactly one `errorInfoChanged` fires, check the title and message, confirm that two AllSeries requests were made, and confirm that page one's names are kept in arrival order. After clearing, an upload to the series should fail with `formInvalid` and the explanatory message. The window test should check that the content picks up the failure, that the model's error is cleared, and that no alert appears. It should then check that a later library upload failure does raise an alert and that the series line is still shown afterwards.